The statistics view's comparison box only takes a plain dice expression. It says nothing about how the form's roll fares against that expression, or against a fixed target. Players want two things. Typing "vs 15" should give the form's roll a target and report its chance to hit or miss. Typing an opposing roll should report the chances to win, tie or lose. An expression with its own "vs" should also report its own odds. The summary line should describe ties for the most likely total sensibly.

Today the comparison text is parsed with ParseExpression, and showComparison takes only an optional TotalDistribution and a name. The model keeps the compared distribution and its summary, but it forgets the expression as typed. Any "vs" is lost, so there is nothing to compute odds from. I need to keep the typed expression in m_compared, which has no terms for a bare "vs 15". I also need the compared roll's own odds in m_comparedOdds and its summary text in m_comparedSummary.

I will bundle the chances and the odds into a small Compared struct rather than passing them as separate arguments, because the worker hands both back together. The same pairing seems to appear in the dice tray's ExpressionChances.

Text that begins with "vs" goes to ParseVersus; anything else, including "vs 2d6" written mid-expression, stays an expression. compareWith and showComparison take the typed expression. The odds come from formOdds, which works out the form's roll against the compared roll or against the target. formVersus builds that versus expression, and showOdds renders it through OddsText. showOdds must also run whenever the form's distribution changes, so showDistribution calls it.

Exported tables need an odds section, so I am adding tableIn. The header comment for comparisonSummary changes to match the new content.

Edge cases. A bare target has no distribution to compare, only odds. A parse error keeps the last valid comparison. Clearing the text drops both the chances and the odds.

Tests should pin down the following:
- "vs 15" gives hits/misses wording, and "vs 2d6" gives wins/ties/losses.
- A compared expression with its own "vs" shows its own odds.
- The most-likely wording handles a single total, two totals, a run and "every total equally likely".